The same small helper, which lists a folder's entry names (hidden ones too) in sorted order, is copied into several test files. Some copies are called Names and one is called FolderNames, and some take a string while one takes a path. The copies could drift apart, and each new test file would need its own. The test support library should offer this listing once so every test uses the same behaviour.

Today this output-file test defines its own Names(const std::string&). It walks fs::directory_iterator, collects each filename and sorts them. The archive tool test and the Morva test each have a near-identical copy, and the archive one takes an fs::path. Another test already defines FolderNames locally. The tests use these helpers to check that a failed or refused write leaves exactly the expected entries behind, so all of them need the same "every entry, sorted" rule. I'll put one FolderNames(const std::string&) into testsupport next to ReadText, declared in the header with a short comment. The support source will then need <algorithm> for std::sort.

I pick a string parameter because ReadText already takes one there. Callers pass folder.path() or paths built with operator/, and dir_ in the archive test is an fs::path. A const std::string& should accept those through fs::path's conversion to its native string, though the archive call sites deserve a quick compile check. In this file I'll call it qualified as testsupport::FolderNames. Two of the other files get a using declaration where they already pull in RunProgram and TempFolder, and the archive test calls it qualified as testsupport::FolderNames. The existing local FolderNames has to go in the same step, or it will clash with the new using declaration. The behaviour stays unchanged: same iteration, same sort, hidden entries included. So the existing expectations on the listings remain the check.